When a one-point picture is turned and then undone, the card shows the original picture again, but saving the design to the library keeps the turned file. The next start, and a QR code made and then undone, go wrong the same way. Deleting a saved design in the save panel and then saving under another name also breaks: the picture file the design points at no longer exists. The library, and the picture restored at start-up, should hold what the card shows. A picture its file still holds should be copied as the file's own bytes, so a JPEG stays a JPEG. If the picture cannot be written, the user should be told and the design left unsaved. Saving must not use up the redo.

As far as I can tell, saving to the library treats the design's onePointPath as the truth and copies whatever that file holds into the design's companion folder as velmOPic. That is fine while the file and the card agree. A turn, though, overwrites the working copy in place. Undo restores the picture in the design, but the path still names a file that now holds the turned picture, so the library copy comes out turned. Making a second QR code and undoing it does the same. After a save, the path points into the library's companion folder. If that design is deleted in the save panel, the path names a file that is gone, and the next save under a new name has nothing to copy.

One fix the code suggests is to have undo rewrite the working copy each time. I'd rather not do that. It adds disk writes to every undo and still does nothing for the deleted-companion case. What I want is for the save to decide from what the card shows. If the file at onePointPath still holds the design's picture, I copy the file's bytes, which keeps a JPEG as a JPEG. Otherwise I write the picture out fresh as the BMP the Windows program reads. The new static writeOnePoint takes the picture, whether it keeps transparency, and a target. A transparent picture that keeps its transparency is flattened over the conversion's grey, with its master recorded beside it. Any other transparent picture is flattened over white, as printing puts it on paper. The resume state's save probably needs the same decision, so that the next start shows the picture on the card rather than the overwritten working copy or a deleted library copy. I still need to look at how that save currently copies the file.

There are several edge cases. A transparent PNG taken in keeps its transparency, so its BMP is opaque and its master has to match the picture from before the turn. BMP and JPEG inputs don't keep transparency, and comparing them as RGB32 is enough. When the fresh write fails, I must not save a document that names a file that isn't there. The user gets "保存に失敗しました\r\n画像をコピーできません: " followed by the target path. The design file is not written, and onePointPath and the history's name stay at the earlier save.

The save must not become an undo step or clear the redo stack. After saving, history().isModified() should be false and canRedo() true, and Ctrl+Shift+Z should bring the turn back. Otherwise saving would quietly throw the turn away.

The tests need to pin these down. One is a data-driven undone-turn test over BMP, JPEG and a transparent PNG. It checks onePointKeepsTransparency, that the rotate command transposes the size, that Ctrl+Z restores the earlier picture, and what the library copy or master holds. It also checks that the redo survives and that reopening the design through the open panel shows the picture from before the turn with no messages. A byte-equality test covers an unchanged JPEG, including one that was turned and undone after it had been saved to the library. A deleted-companion test comes in two cases, one where the second save succeeds and one where it is blocked. I block it by creating a directory at the target velmOPic path, so the write can't succeed, and check the message, that no design file exists, and that the path and name are unchanged. It also needs a small takeOnePoint helper that writes an encoded picture under home and takes it in.

Beyond this file, I'll add a resume test for both roads, turn undone and library copy deleted, and an undone-code QR test. Both assert that the picture coming back matches what was shown.